A device model name read from a sync image reaches the program exactly as the device sent it, including escape sequences, bells and bytes above plain ASCII. When that name is printed or shown, it can disturb a terminal or the display. Only printable characters should come through.

Today `ReadSyncImage` gathers the model name byte by byte into `modelName` and stores it in `doc.deviceModel[d]` unchanged. The image comes from the device, and it is already treated as untrusted for gains and channel counts. The name is the one field that gets no bounds check, so an ESC, a BEL or a 0xff byte ends up in text that the CLI and the pages display. I could filter inside the byte loop. However, the setup file reader needs the same cleanup for its model name, and similar cleanup for channel names and LCD lines. So I want one shared printable-text helper in a device text module, applied to the name once it is gathered and limited to `kModelNameLength`.

Each unprintable byte should turn into a space rather than vanish, so the other characters keep their positions. Printable characters such as '/', '.' and '-' stay as they are. The test in `SyncImageReaderKeepsUntrustedFieldsInRange` rewrites the name with "RLT", ESC, "[2J", BEL, "/../", 0xff and "-9". It should expect exactly "RLT [2J /../ -9".